The analysis view writes its settings back only when it is destroyed. In a browser, a tab can close without that destructor ever running, so settings changed by the user are lost. The view's host needs a way to save the settings whenever it chooses, while the view keeps running normally.

Today the CAnalysisView destructor ends the worker and then writes everything to the store. That covers the "refresh", "sampling" and "waveform" keys and the rest of the config section. It writes the model file only when m_modelSetting differs from m_modelSettingRead. Then it closes m_waveIn and clears m_host. Because the writes only happen there, a host that never destroys the view never persists anything. I am moving the writes into a public SaveSettings method. The destructor will call it between EndWorker and closing the wave input, so the order on destruction stays as before. That keeps the existing write-back-in-order test valid.

SaveSettings must not touch m_waveIn or m_host. It has to leave the view fully usable afterwards. The host probably also needs wiring so it calls SaveSettings as settings change, and that still needs a look. The test should set the pitch line and save. It then checks that "pitchline" reads 1 and "refresh" reads 10 from the store. Finally it calls OnStart and checks that the view is recording.